The craps table program has no way to report which release is installed. Running it with --version should print the program's version. That lets users and bug reporters say exactly which build they have, instead of guessing. The version must match the one the program already identifies itself with.

Right now main sets the application name to "rollwell" and the desktop file name from ROLLWELL_APP_ID. It then builds a QCommandLineParser with a description, a help option and the seed option, but it never sets an application version or registers a version option. So --version is rejected as an unknown option. Qt's built-in version option prints QCoreApplication::applicationVersion, so setting that and calling addVersionOption is the smallest fix. A hand-rolled flag would also print text, but it would duplicate what the parser already does.

The version should not be a string literal typed into main. It should come from the same place the rest of the program gets it, probably programVersion() in kit/qt/program_identity.h. I format its major, minor and revision fields as "major.minor.revision". I still need to check that these fields are integers, so that QString::arg prints them as plain numbers. A test should pin down the exact printed string for a known version, and that the process exits without starting the table.